The code still carries names that only make sense to someone who remembers its older form. The date/time type is TDateTime and the city slot type is TCities. The city table header is CityDatabase, and the city dialogs are named after their old unit files (untAddRemCity, untCityList, untCityListMan), with classes like TfrmCityListMan. Rename these so they say what they are, and update every caller, including tests, benchmarks and the fuzzer, so everything builds and behaves as before.

This fuzz target includes core/CityDatabase.h. It builds an array of two TDateTime instants, loops over them with a TDateTime variable, fills a std::vector<TCities> of 64 slots through BuildDisplayCities, and defines a DateTimeFormatter lambda whose second parameter is TDateTime. The rename runs through shared headers. The map header's DateTimeFormatter alias, its DisplayCities array and MapHintText now use DateTime and Cities. The city table header is now core/CityFile.h. So this file stops compiling unless it follows. The fix here is only mechanical: swap the include, the instant type, the slot vector element type and the lambda parameter type. No fuzzing logic changes. I could keep a TDateTime alias around for compatibility, but that leaves two names for one thing, and the point is to drop the old ones.

The same sweep goes through the dialog tests and the benchmark. There, TfrmCityListMan, TfrmAddRemCity and TfrmCityList become CityManagerDialog, MapCitiesDialog and AllCitiesWindow under new headers, and TCityItem becomes CityItem. Object names such as "lvCity" and "edFilter" stay as they are, so the tests that find widgets by name still work. No new test is needed. The existing unit tests, the benchmarks and this fuzzer still compiling and passing with unchanged expectations is the check. I should still search the rest of the project for leftover T-prefixed uses.